A metafile can make the player take far more time and memory than any real drawing needs, even though the file itself is small. Examples are long runs of clip intersections or clip offsets, huge or overflowing world transforms, and many large bitmaps. Coordinates that overflow to infinity or NaN also reach the outputs unchanged. A pattern brush record with a very short bitmap header makes the player read header bytes it never checked. Playback should stay bounded by what a drawing can plausibly use, keep coordinates finite and drawable, and read only bytes the record holds.

Today the player's only guards against a hostile file are `MaxSavedStates` and `MaxTextLength`. `Dev` returns `M().Apply(X, Y)` directly, so a matrix with enormous scale or overflowed terms hands the outputs coordinates of any size, or infinities and NaNs. `CombineClip` copies the whole current clip on every call, and intersection or difference adds a path to it with no cap. `SyncClip` then sends the whole clip to the outputs again whenever it changes. `OFFSETCLIPRGN` also copies and translates every clip path each time. A file of a few kilobytes that repeats these records therefore costs quadratic work and memory.

The fixes have to be budgets over the whole drawing, because each single record is cheap. I will keep a running `ClipBudget` of points copied into clips and charge it in `CombineClip`, `SyncClip` and `OFFSETCLIPRGN`. Once a drawing spends it, the clip stops changing. In `SyncClip` I reset `S.Clip` to `SentClip`, so the state matches what the outputs already have. I will also cap the number of paths in a clip at `MaxClipPaths`. When an intersect or difference would go past it, the call is ignored, and any mode that leaves more paths than the cap is dropped. This keeps the clip slightly too large rather than failing the drawing, which I think is the better degradation.

The complement box in `CombineClip` now uses a fixed `Far` of 1e7. It should scale with the frame instead, as four times the frame's width plus height plus a margin. A region complemented against a far-off box makes clip paths the outputs have to carry at a huge size. `Dev` will clamp every transformed coordinate to ±`MaxCoordinate`, and a non-finite value becomes 0. The other `Dev` overload will forward to the first, so both paths are covered. The Flash canvas gets its own `Limit_`, based on the frame, and applies it to shapes, images and text. It probably still needs a look at other outputs to see whether they do the same.

For bitmaps I will add a `Decode` helper. It checks that the info block is non-empty and that the record holds both the info and the bits. It then calls `DecodeDIB` and subtracts width times height from `PixelBudget`, and once the budget is spent it returns null. Every place that decodes a DIB should move to it. Those call sites need a look, since this covers only the helper. `MaxPatternSide` is meant to cut oversized brush tiles, and its use also still has to be wired in.

In `CreatePatternBrush` the bit depth is read from `Info[14]` when the header size from `BitmapInfoSize` is at least 16 and the header is not a core one, and otherwise from `Info[10]`. That size comes from the header's own content, not from `InfoSize`, so a short info block can lead to reading bytes the record check never covered. I will base the choice on `InfoSize` directly. Blocks of 16 or more bytes that are not core headers use byte 14. Blocks of at least 12 use byte 10. Anything shorter counts as 0 bits, so the brush is mono only if the record says so.

Tests should pin down several cases. A clip built from many intersections stops at 32 paths. Repeated clip offsets and changes stop altering the output clip once the point budget is spent, and the player and output clips still agree afterwards. Extreme and NaN-producing transforms give coordinates within ±1e7, with NaN going to 0. A pattern brush with a info block under 12 bytes decodes its depth as 0 without reading past the block. A drawing with many large bitmaps stops decoding them once the pixel budget runs out.